The list browser reads its file piece by piece. Each key press, click or refresh reads many records, and every one of those reads takes the store's lock and checks the file again on its own. That is slow on large files. It also means a page can mix records from before and after another station's write.

Each user action should see the file as it is at one moment. The cost of locking should be paid once per action, not once per record. Other stations must never be left waiting while this station shows a warning or has a form open.

Right now every navigation entry point (open, up, down, pageUp, pageDown, top, bottom, thumbTo, locate, the locators, setSortOrder, refresh) does its reads through fill, locateAt, toEnd or apply. It then calls finish. finish puts the selection in range, sets the thumb, reloads the highlighted record and calls notify. Nothing groups these reads. Each cursor step and each reget runs as its own read against the store. So a single page down can interleave with another station's write, and it pays the lock and check cost once per record.

I want one read transaction per user step. I'll add a private template, step, which takes the reads as a callable. It opens a ReadTransaction on file_->store(), runs the reads, then runs what finish used to do before notify, which I'll rename settle. It closes the transaction and only then calls notify. Listeners must run after the transaction ends, because a listener may redraw, or may start work of its own that should not happen inside our read. typeChar's letter locator can bail out when putKey fails, so step has to accept a bool-returning callable. If that returns false, step skips settle and notify and returns false, which keeps today's early return. I'll tell the two kinds of callable apart with if constexpr on std::invoke_result_t, so every void lambda stays as it is.

The record forms are the tricky part. insertRecord, changeRecord and deleteRecord call callForm, and the form prompts the user and writes. That must not sit inside a read transaction, or this station holds the file while the user types. So I'll compute whether the form completed first, outside any step. Only the aftermath goes into a step: the locateAt(true), rebuildKeeping or reread. In changeRecord and deleteRecord, regetSelected also runs before the form and outside a step; I'm leaving it there. fail() is the other case. It can probably be reached from inside a step, when open's apply fails, and it shows STANDARDWARNING. A ReadPause around the warning should let other stations proceed while the dialog is up. closeList does no reads, and settle does nothing once closeWith has cleared open_, so there it is enough to call notify directly.

While I'm here, I'll rethink how the highlighted record is reloaded. Each Row stores a position string from file_->position(order().key), and regetSelected rereads by that position. The row already carries its id. Rereading by getById drops the extra position work from every makeRow, and it is the read settle does on every step. So getById should use a cached shaped statement rather than preparing fresh SQL each call. I'll use kGet with key -1 as its shape and note that in the shape comment. I'll also fail cleanly if no statement comes back. The Row field goes, and the header comment describing rows changes to match.

Edge cases to keep in mind: select does no reads of its own beyond settle, so it becomes a step with an empty lambda. selectRecord calls closeWith inside its step, after which settle is a no-op and notify still fires. In deleteRecord, the not-deleted branch now returns early from the lambda into rebuildKeeping. I need to check that ReadTransaction nests sensibly if any listener or related callback inside settle reads. I also need to look at whether other callers of finish remain anywhere.

Tests should pin down several things. A page filled while another connection writes must show only one state of the file. Listeners must be notified only after the read transaction is released, which a test can check by writing from inside a listener. A failing letter-locator putKey must not notify. A form's write must not be blocked by the list's own reads. After a key change, regetSelected must still find the record by id.